The data input form decides itself what Finish and Cancel do. It calls the import module's unload and file-writing routines and its save hook directly, so the dialog is tied to the import commands. The form should only report what the user chose, and the import code should decide what happens next, so the dialog stays a plain view.

Right now FrmDataInput::cmdFinish_Click validates the fields and then branches on state.editingLoadedFile. If the flag is set it calls editSaveHook, otherwise it calls unloadListview and writeCtdFile. cmdCancel_Click clears editingLoadedFile and calls unloadListview and unloadDataInputForm. All of that needs the import commands header, which makes the form depend on the module that creates it. FrmListview has the same coupling, and I am moving it the same way. I will have the form emit saveRequested and cancelled and drop that include. The code that creates the form in dataInputForm connects those signals once, on first construction, and runs the same actions that the form used to run.

The validation stays in the form, so the signal only fires for valid input. Cancel still clears editingLoadedFile before it emits, which keeps the order the same. reject still goes through cmdCancel_Click. Both signals need declaring in the header. A test should check that Finish with invalid fields emits nothing. It should check that with editingLoadedFile set, the hook runs and no file is written. It should also check that Cancel, Escape included, unloads both forms.